When the emulator runs in a terminal, the keypad is put into the wrong mode. It is forced into its local (rmkx) mode on entry, so keys may send strings other than the ones the terminfo entry lists. Pasted text also arrives as ordinary typing, so the programs cannot tell a paste from keystrokes. Arrow, Home/End and modified keys should decode the way the entry describes them. Bracketed paste should be turned on where the terminal supports it. Both should be turned off again on a normal exit and after a crash, so the user's shell is left working.

Today Enter writes smcup, enacs and then rmkx, so the keypad sits in the mode the entry does not use for its key strings. The entry's kcuu1, khome and the rest describe what keys send after smkx. The decoder is now going to match the entry's own key strings, so the terminal has to be in the mode those strings belong to. Enter should send smkx instead. Leave should send rmkx to hand the keypad back, and CrashReset should do the same so an abnormal exit doesn't strand the shell in application mode.

For bracketed paste, the entry's BE/BD/PS/PE capabilities are the first choice. Few entries carry them, though. When the entry has no BE but the terminal looks xterm-like, I fall back to xterm's ESC[?2004h / ESC[?2004l. I reuse mouse_ as the xterm-like test, since it already combines kmous with LooksLikeMouseTerminal. If PS or PE is missing, the marks default to ESC[200~ and ESC[201~. Those only matter once paste_on has turned paste on, so defaulting them is harmless otherwise. A terminal that is neither described nor xterm-like gets no paste_on, and paste_off stays empty, so nothing is emitted at Enter or Leave.

Enter sends paste_on after smkx. Leave and CrashReset send paste_off before rmkx, next to the mouse teardown. The input side needs caps_.keys and the paste marks passed into TerminalInput::Start, and that call site probably needs a look. Tests should pin the bytes of Enter, Leave and CrashReset for an entry with smkx/rmkx and BE/BD, for an xterm-like entry without BE, and for a plain entry where no paste bytes appear.